The channel grid model marks rows under two parallel enums: who set the mark (licence check, comparison, import) and what kind of mark it is (warning, licence, difference). They map one to one, so callers and readers have to translate between them, and the model repeats that mapping. Callers should set marks by kind alone, with the same tooltips, colours and change signals as today.

Today `ChannelGridModel` keeps `marks_` indexed by `MarkSource`, and `MarkKinds` converts by hand: the import's marks and the row's own `RowWarning` become `kWarning`, the licence check's become `kLicence`, the comparison's become `kDifference`. Each source only ever sets one kind, so the source enum adds nothing. I'll drop `MarkSource`, size `marks_` by `kRowMarkKindCount`, and have `SetRowMarks` take a `RowMarkKind`. `MarkKinds` then just loops over the stored kinds and adds `kWarning` when the row has its own warning. `SetCell` clears the `kDifference` marks and resets that row's `kWarning` entry, where it used to clear the comparison and import slots.

The catch is ordering. `ShownMark` used to walk the sources in enum order, licence, comparison, import, and tooltips and colours both depend on that order. `RowMarkKind` is declared warning first, so looping over it plainly would reorder the tooltips. I'll list the kinds explicitly in the old order so behaviour stays the same, and note that the last kind marking a row gives the colours. In `LicenceChecking`, the caller moves to `kLicence`. I'll also fold the default `DialogLicenceQuestions` into a lazily built holder with a factory instead of the constructor's null check. The saved-file summary goes through `SummaryOf(check_)`, which I still need to check gives the same text the log used to get. The tests in `MarkRows` and `MarksOfTwoSourcesShareTheRows` switch to kinds and should still pin down that setting the difference marks signals exactly two rows, that tooltips list the licence finding first, and that an edit drops only the difference marks.